The test suites each carry their own copy of the code that reads a tab-separated log into "action|status|object" rows, and CRC-32 is written out several times. The copies can drift apart. The row reading and the checksum should each live in one shared place that the suites call.

Right now this test file's Entries() closes the updater's run log through WithLogs and reads kRunLog with ReadLines and SplitTabs. It keeps rows with at least five fields, formats fields 2, 3 and 4 into a row, then reopens the log for appending. Another suite has the same body word for word. A third reads its update log the same way but also skips lines whose first field is "Date". I'm moving the reading into road_support, where LogRows drops those column lines and RunLogRows wraps it with the close and reopen. Entries() here then becomes a single call. One behaviour change follows: run-log lines starting with "Date" are now filtered out here too. That probably matches what the run log should count as rows, but it needs a look.

The Crc32 copies all forward to one inline function in the SDK control header. The new include needs adding here as well. Existing run-log assertions should still pass, and a check that the header row is never counted would pin down the new filtering.